Several source and test files don't match the project's clang-format style. There are stray include groupings, lines wrapped differently from what the formatter produces, and misaligned trailing comments and array columns. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise, without changing behaviour.

This is a formatting-only pass over the main driver file. The boost chi_squared include sits in its own block after the standard headers. The formatter wants it in the same block, in sorted order, so it moves to just before cstdint. The range-for over genotypeFile, expressionFile and alleleFile is broken across lines differently from how clang-format would break it. The append_result_row call in run_zirk is split onto two lines even though it fits on one. I will reflow all three to the formatter's output and leave the logic, the file-probe error message and the control flow untouched.

The same pass touches the result-row writer's fprintf calls and the aligned comment and value columns in the allele and row-format tests. Nothing there is semantic either. The format strings, arguments and test values must stay exactly the same. The existing tests that compare output with printf and getallele already pin behaviour, so no new test is needed. They should simply still pass.